The open and save image dialogs are the only part of the program a Portuguese-speaking user still meets in English. The format list reads "All graphics" and "... files", while every menu and message around them is in Portuguese. The same dialogs should say "Todas as imagens", "Arquivos JPEG", "Arquivos BMP" and so on, and show folders as "Pasta". Only the wording should change. Each entry must keep its patterns and position, the save dialog must still start on BMP, and the chosen entry must still decide the format written.

Today TF_HAIR::FormCreate builds OD_ABRIR and SD_SALVAR and leaves their filters exactly as the dialog classes produce them. Those descriptions are English ("All graphics", "JPEG files" and the like). The dialog classes also seem to be generic image dialogs rather than anything tied to this form, so I would rather not hard-code Portuguese inside them. My plan is to translate the filter once, just after construction. A small ImageDialogFilter helper with InPortuguese takes an existing filter string and returns the same entries with only the descriptions replaced, and the form applies it to both dialogs through SetFilter.

The main risk is position. The save dialog's FilterIndex picks the format it writes, and it starts at TSaveImageDialog::kBmpFilterIndex. If the translation dropped, merged or reordered an entry, the save dialog would quietly write the wrong format. So the rewrite must keep every pattern list untouched and in place, and it must work for both dialogs even though their lists are probably not identical. The open list, for example, ends with WebP. I also want the folder type shown in the file view to read "Pasta". ExtensionIconProvider's type() for a directory still needs a look to make sure it returns that rather than a system or English string.

The test belongs with the other newcomer-facing text checks. For each of the two filters, split into entries with ImageDialogFilter::ToEntries, it checks four things: the first entry begins "Todas as imagens (*.jpg *.jpeg", "Arquivos JPEG (*.jpg *.jpeg)" is present, entry 6 is "Arquivos BMP (*.bmp)", and neither " files" nor "All graphics" remains. It also checks that Extensions(filter, 6) is still just bmp, which pins down that only names changed. Beyond that, it checks that the open filter's last entry is "Arquivos WebP (*.webp)", that SD_SALVAR still starts at kBmpFilterIndex, and that a folder such as the app directory is typed "Pasta".